Coarse scanning of a partition slows down as it grows and after loading. Every member's coarse print codes live in one growing array, so adding members sometimes copies every code already stored. Freshly grown memory also costs page faults the first time it is filled or touched, and scanning large code sets suffers TLB misses. The first request after a load is noticeably slower than the second. Adding members should not copy existing codes, scans over many members should stay fast, and the first request should run as fast as later ones.

Right now each `member_slot` records `first_code` and `code_count`, an offset into `coarse_codes`, a single `std::vector<code_words>` for the whole partition. `coarse_pass` gets `members.codes` through `scan_view` and adds the offset. Whenever the vector outgrows its capacity it reallocates and copies every stored code into new memory that is not yet faulted in. The pages are ordinary small ones, so a scan across megabytes of codes also misses the TLB a lot. Reserving more up front does not fix this, because the final size is unknown and growth would still copy.

I want an arena of blocks that never move once allocated. Then a slot can hold a plain `code_words*` to its codes, and `scan_view` no longer needs a base pointer. Blocks start at 64 KB and double up to 2 MB. Every block is allocated with 2 MB alignment. Blocks whose size is a multiple of 2 MB get `madvise(MADV_HUGEPAGE)` on Linux where that flag exists. That call is only a hint, so I ignore a failure. The deleter has to pass the same size and alignment back to the aligned `operator delete`.

Some edge cases need handling. A request for zero codes returns null. A member needing more codes than the next block holds gets a block of its own, rounded up to a multiple of 2 MB. Unused space at the end of a block is skipped and counted in `used()`, so the count of codes taken includes that slack. `compact_if_sparse` compares removed codes against the total, so I need to check it uses `used()` sensibly. Compaction cannot free single members, so it probably has to `clear()` the arena and place every surviving member's codes again. That resets every slot pointer, and I need to check nothing keeps an old pointer across it. `place_codes` now asks the arena for room instead of appending. The class comment still says "one contiguous array" and needs rewording. I also want a helper that grows the search scratch as members are added, so a request never lands in fresh memory.

Tests should check that coarse results stay identical after many insertions that span several blocks. They should cover a member larger than a block, and removal followed by compaction, checking that codes are still read correctly. They should also check that zero-code members and members without templates are skipped as before.